The double-byte decoder's word-at-a-time fast path only handles a group when every byte has its high bit set. In Shift-JIS, and in other code pages whose trail bytes can fall in the ASCII range (for example 0x40–0x7E), that rarely holds, so ordinary text keeps dropping to the one-character-at-a-time path and decodes much more slowly than EUC-style text. Pairs whose trail byte is ASCII should stay on the fast path whenever the page table says the pair exists. Output must not change, including for unmapped pairs and ASCII runs.

Right now the loop loads eight source bytes and takes all four pairs only if `(bytes & kByteHighBits) == kByteHighBits` and `HasNoChar(w)` is false. When that fails, it works out how many leading bytes are high from `HighByteMask16(p)`: `lead` is the count of trailing zeros of `~high`. It stops if `lead` is 8 or more or odd, and otherwise takes `lead / 2` pairs followed by an ASCII run. A Shift-JIS pair such as lead 0x82 with trail 0x60 makes `lead` odd at that point, so the loop stops and the scalar code handles the character. The cause is that the check looks at the trail bytes, even though only the lead byte decides whether a pair starts. Whether a given trail byte is valid is already answered by the table through `NoCharLanes`/`HasNoChar`.

So I restrict the test to lead positions. The full-word check uses a mask with only the high bits of bytes 0, 2, 4 and 6 of the word in memory. That mask depends on byte order: `0x0080008000800080` on little-endian and `0x8000800080008000` on big-endian, so it gets its own constant picked by `kLittleEndian`. `kLaneHighBits` stays as it is. In the partial path I mask `~high` with 0x55 so that only lead-byte positions count, and OR in 0x100 so the trailing-zero count is capped. Half of that count is `k`, the number of leading pairs whose lead byte is high, and it runs from 0 to 4. If `k == 4`, all lead bytes are high but the full check still failed, which means some pair is missing from the table, so I stop. I also stop if any of the first `k` lanes is no-char. After the pairs, the ASCII count starts at byte `2 * k`, and that byte is known to be below 0x80 when `k < 4`. The run-end test becomes `2 * k + ascii == 16`.

I need to confirm this is correct for code pages where a trail byte must be high. It is only correct if their tables mark lead/ASCII-trail pairs as no-char. I think they do, because the table is indexed by the full pair, but I want to check how the page tables are built. A lead byte followed by an ASCII byte that the page does not map must still break out to the scalar code, which then handles the lone lead byte as it does today. I should also look at `PairAt` and `InMemoryOrder`, since they are what assemble `w` from pairs that now include ASCII trails.

Tests should decode Shift-JIS text full of ASCII-range trail bytes and check the output matches the scalar path exactly. They should also cover mixed groups: some pairs, then ASCII at a lead position, then more pairs. Other cases are an unmapped lead/ASCII-trail pair at each of the four lane positions, and an ASCII run that fills all 16 bytes. I want to run them on both byte orders if possible, and check that EUC-style pages produce unchanged output.